Sorting small subranges wastes time on a bound check that the left neighbour already makes unnecessary. Strictly descending input also gets no fast path, though ascending input does. Both cases should get faster without changing results or making other inputs noticeably slower.

Today `sort_range` sends every range of at most `insertion_bound` elements to the guarded `insertion_sort`. That happens even when `has_predecessor` holds, meaning the element at `v.data()[-1]` is an earlier pivot and no element of the range is below it. That neighbour can stop every inner shift, so I want an unguarded variant that drops the `j > 0` check. Its contract is that `data()[-1]` is readable, is <= every element, and is never written. I call it only when `has_predecessor` is true. The leftmost range keeps the guarded sort. The test sets the slot before the subrange to the int64 minimum, sorts, restores the slot, and checks the patterns.

Separately, already-ascending data finishes early through the partial-insertion path, but a strictly descending range gets no such shortcut. Before choosing the pivot, I scan while `v[i] < v[i-1]` and reverse the range only if the scan reaches the end. Requiring strict descent means runs of equal elements are simply left alone, and sizes 0 and 1 need no special case. On typical data the scan stops after a couple of reads, so the extra cost on each recursion level stays small.